The test-signal parameters (enable, type, frequency, level, stereo mode, sweep rate, DC offset) exist on the plugin, but turning the test signal on does nothing. The audio path still has a placeholder that treats the generator as always off, so no tone ever reaches the outputs or the analysis feeds. I want the test signal to work. When it is enabled, the generator's output should replace the main audio in the block, so every downstream feed sees the same signal. It should restart cleanly when playback is prepared or reset. It must not allocate or free memory on the audio thread.

Today the processor has stubs where the test signal belongs. In prepareToPlay, the computed rate is only passed to juce::ignoreUnused. reset() has a comment where a restart should be. In processBlock, testSignalOn is hard-coded to false, so the copyValid = false branch never runs. The parameters are declared, and setStateInformation already forces testSignalEnable back to 0 on restore, but nothing reads them. The header is gaining a TestSignalGenerator member, testSignal, plus a const getter, so the processor is where that member gets wired in.

For parameter access, I hand the generator the raw atomic pointers from parameters.getRawParameterValue once in the constructor, in a fixed order. The alternative would be routing the values through the existing parameterListener. Raw pointers let the generator read current values lock-free on the audio thread, with no listener plumbing or copying. They also keep the values in step with the generator's own process call. The pointers stay valid for the lifetime of the value tree, so setting them once after the listener registration is enough.

In processBlock, the generator runs on mainView at the point where the placeholder sits. Its return value says whether it wrote anything. When it did, copyValid is cleared, because the mainView content no longer matches what any earlier copy holds. prepareToPlay restarts it with the sanitized rate, which falls back to 44100 when the host passes zero or less. reset() calls restart() without a rate, presumably keeping the last one. There is also a naming clash in setStateInformation. A local pointer named testSignal would shadow the new member there, so I rename it to enable. The behaviour of forcing the signal off on restore stays the same.

Tests should check several things. Enabling the parameter replaces the buffer content. Disabling it leaves the input untouched. A restore leaves the signal off. processBlock with the signal on makes no heap calls. The allocation counter now counts frees and deletes of real blocks as well as allocations. That matters here because a generator that frees or reallocates per block, for example when the sweep settings or type change, would now fail the check. I still need to confirm that the generator never frees on the audio thread.